The DSAR detailed report has layout problems. The bold "HISTÓRICO DO ATENDIMENTO" heading under each request sits in a box that is probably too narrow, so it can be clipped. A grey separator line is also drawn under each history block. Since the shared request listing now draws the separator between requests, these two lines stack up. Headings should print whole, with a single clean line between requests.

In TfrmRelatorioDSARDetalhado::Preparar, the bndHistorico band puts the lblHistorico heading in a box 120 points wide. At bold 7.5 pt, that heading in capitals probably does not fit, so it wraps or gets cut. I'll widen the box to 200. It sits at x 0, so the wider box only takes up empty space in the band and does not touch the txtHistorico text below it. The same band then draws a grey 0.5 line at y 28 across the full width. The shared listing's bndSolicitacao detail now draws its own grey line at the top of each request. The old bottom line would sit just above that new top line and show as a double rule. I'll remove the bottom line here rather than drop the shared one, because that one also serves the other listings.

The responsável report has the same issue: a narrow heading box and a footer line. It needs the same treatment. A test should check that lblHistorico renders on one line, and that exactly one separator appears between two consecutive requests, including when the history spans pages.